The AVI writer can now take audio streams next to video, but the test helpers can only check video. The tests need a way to see what ffprobe reports for each stream, to compare the decoded audio samples, and to confirm that a second, independent demuxer (GStreamer) plays the files without error. The tests that simulate a full disk should also be able to run against audio output, not only against the one test file that holds them now.

Right now the helper header offers a single-map `probe`, a BGR video decode and `haveFfmpeg`. None of that reads per-stream details or audio samples. With audio streams ("auds", WAVEFORMAT) coming into `RawStream`, I want `probeStreams`. It runs ffprobe with -show_streams and -count_packets in compact output and splits each line into key/value pairs, so a test can compare start_time, duration_ts, nb_frames and nb_read_packets for every stream. I also want `decodeAudioS16`, which maps 0:a:0 to s16le, so the samples can be compared byte for byte. ffmpeg is lenient, so I am adding GStreamer checks behind `haveGstreamer`. They run avidemux, with a queue on each branch so one sink cannot stall prerolling of the other. A clean run with no stderr returns an empty string, and anything else returns what it printed, or "gst-launch-1.0 failed" if it printed nothing.

`FillingDevice` currently sits in an anonymous namespace in one test file. I am moving it here as a declaration so the audio tests can reuse it, and the definition goes into the helper source. Tests should pin down the per-stream counts and durations, sample-exact audio, GStreamer's silence, and error results when the disk fills up partway through audio.